The big-deal page view reaches shared program state through several separate free-standing accessors: page display settings, market data, frame services and the securities table. Each one names a single global. The rest of the page views are moving to one service hub that the page itself supplies, and this view should follow. A page should then be able to run against whatever services it is given, not only the process-wide ones. The behaviour must not change: the same row height and grid lines, the same request packet, and the same link-and-open action on a row.

Today CDadanView reads its look from PageDisplay(). The row height is nRowSpace + 17, and grid lines are toggled whenever nGridStyle differs from the cached m_bGridLines. RecalcLayout resets the row height the same way when it has drifted. RequestData builds a 19-byte packet. It gets the serial from MarketData().NextRequestSerial() and takes the big-deal level from MarketData().Push().nBigDealLevel, then sends the packet through FrameServices() if a frame exists. OpenRow sets Securities().pLinkStock to the row's stock, switches the frame to link mode and posts a synthetic Enter. Every one of these calls reaches a global directly. That ties the view to process-wide singletons and breaks the pattern the other page views are adopting, where Services() on the page exposes Display(), Market(), Frame(), Securities() and the rest.

The fix is a mechanical swap of each accessor for the matching member of Services(). I could add a cached pointer to each sub-service in the view. That would only bring in stale-pointer and ordering questions, because the base class already hands out Services() and the report and news views call through it inline. Staying consistent with them is worth more than saving a few calls.

The edge cases are the existing null guards. Services().Frame() still returns a pointer that can be null, so the `if (IFrameServices* f = ...)` in RequestData and the `!f || !f->FrameWnd()` check in OpenRow must stay as they are. Display(), Market() and Securities() are used as references, just as the old accessors were. The serial stored into m_wSerial must still come from the market service's counter, because replies are probably matched on it. I should check that CBasePageView's Services() is reachable from this view and that the headers declaring the old free functions are no longer needed here. Other views and base-class code, such as Subscribe and Unsubscribe and AddDrawObject, are being moved in the same sweep.

A test should give the page a stub service set and check four things: the row height equals the stub's nRowSpace plus 17; SetGridLines is called only when nGridStyle changes; the request packet carries the stub's serial and nBigDealLevel at offsets 8 and 13; and OpenRow writes pLinkStock into the stub's securities, not into the global one. It should also check that OpenRow returns false with no frame.